The recorder frame encoder still guards its coded-buffer room with the standard assert. That check vanishes when NDEBUG is set, and it behaves differently from the checks in the other firmware and library files. Switch it to the project's own assertion so that it follows the same policy and reporting as the rest of the codebase.

Right now the frame encoder includes cassert and calls assert to check that plan.tailStart + 48 stays within kCodedRoom before it copies the tail bytes with putBytes. A standard assert compiles to nothing under NDEBUG. In a release build, then, an overrun of the coded buffer would pass without notice, and a failure report looks unlike anything else in the project. The recorder device, MSP, CLI settings, audio and overlay code are all moving to AVQ_ASSERT from core/assert.h. This file should match them so there is a single place that decides whether assertions stay on and how they report.

The change itself is small. I drop the cassert include, add core/assert.h, and keep the condition exactly as written so that behaviour does not change when it holds. I still need to confirm that nothing else in this file uses assert or depends on cassert. A test should check that the macro fires when tailStart is too close to kCodedRoom, and that normal frames encode the same as before.